The translation template that msgcheck writes lists one entry per catalogue key, so a message whose wording changes with a count gets only its base entry. A translator into Polish or Brazilian Portuguese gets no entries for the plural forms that language needs, such as KEY[one] or KEY[few], and has to guess them. The template should give, for each plural message, an entry for every plural form of the file's language. Its header should explain this and tell the translator to set @language to the file's language.

Today TranslationTemplate walks catalogue.keys and, for each key, calls TemplateEntry with that key's own text and notes. TemplateEntry writes the notes and the "built-in" record, and then either the entry line or the no-entry lines, all from the same text. A plural form that the catalogue itself does not define never appears. There is also no text, other than the key's own, that such a form could start from. The set of forms depends on the language, so the template has to be built per language and not per catalogue key.

The plural-forms code gives FileEntriesFor, which returns each entry a file in a language holds. Each entry has its key, the text it starts with, and the source key whose record and notes stand above it. I'll loop over those instead of catalogue.keys. The record and notes come from entry.source, and the entry line uses entry.text. For that, TemplateEntry needs an overload that takes entry_text apart from the recorded text. WhyNoEntry must judge entry_text, since that is what gets written. The old three-argument form stays and forwards text twice, so callers that deal with a single text keep working unchanged. TranslationTemplate gets a language parameter that defaults to empty, meaning the catalogue's own language. Callers that omit it therefore get the catalogue's language. I'll add a header paragraph explaining KEY[one], KEY[few] and the @language setting.

The merge and coverage code have to agree on the same entry set, and they use FileEntriesFor and RecordKeyOf for that. A count key, KEY[count], belongs to the program alone and must not produce an entry. Tests should pin down several things. For a Polish template, each plural message gets its extra forms, and each form the catalogue lacks shows the message's record. A form the catalogue lacks starts from the message's own text. An empty language gives the catalogue's own set. No count entries appear.